The editor is gaining numbered step markers and freehand pen strokes, but the object fingerprint does not know about either kind. As a result, two markers with different numbers or colours, or two strokes with different paths or widths, can produce the same fingerprint. Anything that relies on it to notice a change would then miss edits to these objects. Each new kind needs a fingerprint that reflects every field a user can change.

Right now ObjectFingerprint::Of folds the common data into a digest and then branches on the concrete type. Lines get their endpoints, width, colour and style. Anything derived from RectObject gets its box, and then text, stamp or redact details are added. A pen stroke is not a LineObject, and it probably is not a RectObject either, so it would fall through to the early return. That would leave only the shared fields and ignore its width, colour and points. A StepObject reaches the boxed branch, but its number and colour are never added, so renumbering a marker would not change its fingerprint.

I'll give PenObject its own early branch next to the line case. It adds width, colour and the point count, then each point packed into a 64-bit value as x in the high half and y in the low half. Including the count keeps strokes with different lengths from colliding through concatenation. Casting to uint32_t before the shift stops negative coordinates from sign-extending into the other half. For StepObject, I add number and colour in the else-if chain after redact, so it still picks up the rect. A test should check that changing a stroke's points or width, or a marker's number or colour, changes the fingerprint, and that identical copies still match.